The test archive that loadGraphs() builds gives each graph a label identical to its pkgurl. Tests therefore cannot tell whether code reads the label or the URL, so mixing them up would go unnoticed. Each graph needs a distinct, human-readable label.

Right now loadGraphs() loops over "pkg://materials/wood" and "a//b//c" and writes each one into both the label and pkgurl attributes. Because the two values always match, any test that checks a graph's name or looks a graph up would pass whether the code under test uses the label or the pkgurl. I want labels that clearly differ from the URLs: "Wood" for "pkg://materials/wood" and "C" for "a//b//c". With only two entries, the loop and the string building add little. Writing the XML as one literal makes each label-to-URL pairing easy to read. I will pass it straight to writeFile, which probably relies on an implicit QByteArray conversion from the literal. The odd double slashes in "a//b//c" stay as they are, since that URL shape is presumably being tested on purpose.

Other tests in this fixture may have assumed label equals URL, for example by expecting a display name of "pkg://materials/wood". I still need to check each caller of loadGraphs() and update its expectations. The tests should pin down that lookups by pkgurl still find both graphs, and that anything shown to the user comes out as "Wood" and "C" rather than the URLs.